When a scale correction or a stored work-area corner is refused, the message often gives the wrong reason. A NaN or infinite scale is called "not a positive number". A corner stored as "1e9" is described as not a number, even though it parses fine. Each refusal should name its real cause: not a number, not a finite number, or too large, quoting the offending value, so users know what to fix.

Right now, when `WorkAreaSettings::load` reads a corner, every failure ends in the same text: "not a number within %4 mm". That covers text that fails to parse, a non-finite value, and a finite value beyond `kMaxCornerMm`. So "1e9" parses with `ok` set but still gets that text, which is misleading. I want to split the message on the same three conditions the guard already tests, in that order. Text that fails to parse keeps the old wording. A non-finite value says "not a finite number". Anything else is "too large: a corner lies within … mm of the machine's origin". I build the tail as a separate argument so the "%1/%2 is \"%3\"" prefix stays the same for every case.

The scale correction has the same fault: NaN and infinity are reported as "not a positive number". Its check, which lives outside this test file, still needs updating to say "the scale nan/inf is not a finite number". A very large but finite scale such as 1e300 is the awkward case. Multiplying it into a pixel count probably overflows, so it must still be reported as too large, "beyond 100 megapixels", and not slip through as non-finite. The tests should pin down those exact texts, including how the scale is printed ("1e+300"), and the settings check should expect the "1e9" corner to read "too large: a corner lies within 2000 mm".